The user guide can only show lists as numbered steps. Several lists, such as the five apps on the start screen, the places where data is stored, and the buttons common to every app, have no order, yet they are printed as 1, 2, 3 in gold discs. This suggests a sequence that does not exist. The guide needs a plain bulleted list for these cases, while real procedures keep their numbers.

Right now the block renderer sends `GuideBlock::Kind::Steps` to `stepLines`. That function indents each item by `mm(8)` and wraps the first line's paint function so it draws a gold disc sized `lineSpacing(kTextFont) * 1.05`, with the item number centred in it in blue bold 8.5. Any chapter that wants a list has to call `.steps(...)`, so the unordered lists come out numbered. The model side gets a `Bullets` kind and a `bullets()` builder, and the content files switch the unordered lists over to it. The renderer has to handle that kind.

I'd rather not write a second function that duplicates the wrapping, the indent and the paint chaining. Instead I'll generalise `stepLines` into `itemLines(items, numbered)` and let `Bullets` fall through into the same case. When `numbered` is false, the disc shrinks to 0.45 of the line spacing. It is shifted right by `mm(2)` so it sits inside the indent, and it is drawn without text. To keep both disc sizes vertically aligned, I'll compute a shared `middle` (half the line height minus `pt(1)`) and centre the disc on it. For the numbered case this gives the same position as before. Wrapped continuation lines get no disc in either mode, because only `item.front()` is wrapped. A check should confirm that steps still show their numbers and bullets show only a small disc with no digits.